The bill of quantities sets every column to a fixed written width, whatever the texts in it. Large quantities, prices, loss and tax rates, and typed-in numbers can be wider than their column and are then drawn cut off or with an ellipsis. Each number column should be at least as wide as its texts, with any hidden loss or tax column staying hidden. The room should come out of the description first and then the item names, each only down to a sensible minimum. Rows should be re-fitted when the description narrows, so wrapped descriptions still show in full.

Today applyBillWidths takes billWidths(showLoss, showTax) and writes each value into the grid with setColumnWidth. Nothing looks at what the cells hold, so a quantity like 1234.56 or a five-digit material price can overflow a column that was sized for typical values. The description column is the natural source of spare width: it wraps, so it can get narrower at the cost of taller rows, while the numeric columns in OneLineColumns must show their text on a single line.

I want three pieces. The first, neededWidths, measures every one-line cell between the header and the last estimate row through a GridTextMeasure. It skips cells that are part of a merged range, because the room total is drawn across several columns and not in its own. It also records the description caption's legible width, so the description never gets narrower than its own header. The second, widenedToNeeds, raises each shown column to what it needs and adds up the total. A column whose width is 0 is hidden and stays at 0. It then takes that total from the description down to the larger of its caption need and NarrowestDescription, then from the name column down to NarrowestName, and finally from the description down to NarrowestDescription. The order matters: names keep their width until the description reaches its caption. widenedToNeeds never narrows number columns. So a column the user widened keeps its width, and running it a second time changes nothing.

The third piece, setWidths, writes the widths and notices whether any of them changed. If one did and a measure is available, it re-fits row heights under a GridUpdateGuard, because a narrower description needs more lines. Room rows are merged across the description and keep their own height, so they are skipped. The bounds run from HeaderRows to rowCount() - 3. That matches my reading that the last two rows are the total and the signature line. I should confirm that against the layout code.

applyBillWidths gains an optional measure. Without one it behaves as before, writing the fixed widths with no re-fit, so existing callers stay correct. A separate fitBillWidths starts from the widths already in the grid rather than the written ones. That covers an edit that brings in a longer number: columns the user dragged wider are not reset. Callers in the bill lists still need a look. Showing the bill and a cell edit should pass the real text measure, probably a Qt-backed one in the widgets layer.

Edge cases: a column can need more than the description and names together can give. In that case `wanted` stays above zero and the grid simply gets wider overall, which is acceptable. Empty cells contribute nothing to the need. The clamp in give keeps a width from dropping below its floor, and when the description already sits below its floor the clamp yields zero.

Tests should cover widenedToNeeds on its own for each loss/tax combination. Each shown column should reach max(written, needed), hidden ones should stay 0, and the names and description should follow the give order, including the cases where the caption holds the description and where both fall to their narrowest. A second call should return the same widths, and widths the user set wider should survive. An integration test should show a bill with big numbers at each switch set and check that every one-line text, plus the room name and total across their merged range, fits its drawn width. It should also check that typing a longer number widens its column.